The component now has its own interface that hands callers the root folder of a snapshot, and it must give that root as a Windows path that the engine's file calls can open. On Linux the platform layer has no general way to turn a host path back into a Windows path through the drive map. The only code that does this is buried in the executable-name lookup. I want a general host-to-Windows mapping that is the reverse of the existing Windows-to-host one. It should report clearly when no drive reaches the path, or when a name in it cannot appear in a Windows path.

On Linux, GetModuleFileName reads /proc/self/exe and splits it into directory and name. It then walks the drive letters A through Z, asking DriveHostDirectory for each mapping and normalising it with AbsoluteDirectory. It keeps the drive with the longest directory that holds the executable's directory, and builds "X:\" plus the rest with slashes turned to backslashes. If no drive holds it, it falls back to kDefaultProgramDirectory. That loop is exactly the reverse mapping the new snapshot-root call needs. It is inline, though, and it reports nothing when it fails.

So I'll lift the loop into ToWindowsPath(hostPath, winPath) and have GetModuleFileName call it. Duplicating the loop in the snapshot code would leave two copies of the longest-match rule. GetModuleFileName keeps its behaviour, except that a directory with a name that could not stand in a Windows path now falls back too. On failure it still falls back to kDefaultProgramDirectory plus the name. On success it appends a trailing backslash if one is missing and then the name. The trailing-backslash step moves out of the loop into the caller, because a general path should not end in a separator.

The new function must be stricter than the old loop, since its result goes to callers who open files with it. With no matching drive it returns ERROR_PATH_NOT_FOUND. From the fourth character of the result onward, past "X:\", it rejects any character IsBadNameCharacter flags with ERROR_INVALID_NAME. It also refuses "." or ".." as a path component, because a host path that does not exist is taken as written. To catch a component at the end, I append a backslash to the part after the drive colon before searching for "\.\" and "\..\". An empty rest is allowed and gives "X:\". Ties between equally long drive directories go to the earlier letter, because only a strictly longer match replaces the current best. On Windows the function simply delegates to ToHostPath, since a host path there is already a Windows path. The header declaration needs to document the three return codes.

Tests should pin down a few things. The backend test should fetch the root through ISnapshotFiles, map it back with ToHostPath, and see the snapshot's listing. Direct cases should cover the most specific drive winning, an unmapped path giving ERROR_PATH_NOT_FOUND, and a bad character or a ".." component giving ERROR_INVALID_NAME. GetModuleFileName should still end with a single backslash before the name.